The inventory movements form decides for itself which folder each table lives in. It puts the movements, inventory and Kardex tables in the inventory folder, the concepts table in the data folder, and the detail table in the program folder. Document observations go to whatever folder the movements table happens to be in. Other forms are moving to a single company-wide rule for table locations. This form should follow that same rule, including where "MI" observations are stored, so every screen reads and writes the same files. The detail table stays in the program folder.

Today `AbreTablasMovimientos` reads the data folder into `carpetaDatos_` and takes `CarpetaInventario()` once. In its loop it sends `TablaDeta` to `carpetaPrograma_`, `TablaConcepto` to `carpetaDatos_`, and everything else to the inventory folder. `BotonObservacionClick` passes `Tablamovinve->Carpeta()` to `EditaObservaciones`, so the observations file's location depends on where the movements table was opened, not on where observations belong. The other forms in this batch already open their tables through a shared helper in `shell/LugarTablas.h`. This form's hard-coded split can disagree with them as soon as a company puts a table somewhere the helper knows about and this form does not.

I include `shell/LugarTablas.h`. I take the company's folder set once with `CarpetasEmpresa()` and, for every table except `TablaDeta`, let `ApuntaTabla(*tabla, carpetas)` choose the folder from the table's own name. `TablaDeta` keeps `carpetaPrograma_`, because it is program-side and not company data. For observations I ask `CarpetaDeTabla(kTablaObservaciones)` directly rather than borrowing the movements table's folder. That is the point of the task: where observations live is a property of the observations table. I keep `LeeLineaConfig(ConfCarpetaDatos, carpetaDatos_)` because the member may be read elsewhere in the form, which still needs a look. I also rename `kCampoNumero` to `kCampoNumeroDocumentos`. The new header probably brings in, or will bring in, a similar name, so a more specific local name avoids any clash. `MuestraDocumento` uses it the same way as before.

A test should check that, for a given company configuration, each table this form opens ends up in the folder the shared rule assigns, and that `TablaDeta` is still in the program folder. It should also check that saving an observation for an "MI" document writes to the observations table's folder even when that differs from the movements table's folder.